When text cannot be stored because it contains characters the database's Windows-1252 encoding has no byte for, the encoder only reports the first offending character. A user who pastes text with several such characters (curly symbols from another script, emoji) fixes one, tries again, and hits the next. We want a way to learn every distinct character that will not fit, in the order they appear, with an emoji or other character outside the basic plane counted as one, so the message can name them all at once.

Today `encode` walks the UTF-16 units of the text. It takes a unit directly when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry `kHigh` table for a match, skipping the zero holes, and maps a hit to 0x80 plus its index. On the first miss it stores that QChar in `bad`, clears `out` and returns false. Nothing else can tell a caller which other characters would also fail, and the lookup logic sits inline inside the loop.

I'll lift the per-unit mapping into a small static helper that returns the byte or -1, and have `encode` call it, so its behaviour stays the same. The new function that lists every unencodable character reuses the helper rather than copying the table search. That keeps the two from drifting apart. Calling `encode` repeatedly on shrinking text would be clumsy, and it would still report surrogate halves one at a time. When a high surrogate is followed by a low surrogate, I take both units as one string and skip past the second. A lone surrogate is taken as a single unit. Duplicates are dropped with `contains`, which is quadratic but fine for the handful of bad characters we expect. The header needs a `QStringList` include and a declaration with a comment saying first-appearance order.

Tests should check text with no bad characters (empty list), repeated characters reported once and in order, an emoji coming back as one two-unit string, a lone surrogate, and that `encode` still maps the `kHigh` characters such as the euro sign and still rejects the zero holes like U+0081.